The text box hands out its drop-down list button through `cmdList()`, but that accessor returns nothing until the box first needs a list. The crossing-out line likewise does not exist until the box is first crossed out. Host code and tests therefore have to null-check, and a child lookup by object name finds nothing on a fresh box. Every box should own both child widgets from the moment it is built, hidden until needed, so `cmdList()` always returns a valid button. Behaviour for lists, display modes and crossing out must stay as it is.

Right now `FTextBox` builds `m_txtInput` and `m_lblVis` in its constructor but leaves `m_cmdList` and `m_shpMriz` as null pointers. `ensureCmdList()` creates the button the first time `arrangeControls()` or `displayModeChanged()` sees `SetList()` true. `ensureShpMriz()` creates the crossing line when the mode first becomes `dmCrossline`. Because of that, every place that touches either widget carries a null guard. The header comment on `cmdList()` warns callers that there is none before the box first has a list. This deferral buys almost nothing: one tool button and one small widget per box. In return it makes the public accessor unreliable, and it spreads conditional paths through the layout and mode code.

I want both widgets built in the constructor, right after `m_lblVis` and before `configure(properties)` and `syncField()` run. The button gets its object name "cmdList", down arrow, no focus and the existing pressed handler, which emits `ButtonClick` and either opens the list or beeps. The crossing line gets its object name "shpMriz". Both start hidden. I could keep lazy creation and only make `cmdList()` create on demand. But a const accessor that builds children is odd, and the crossing line would still need its guards. Building both eagerly removes `ensureCmdList()` and `ensureShpMriz()` entirely, along with every `if (m_cmdList)` and `if (m_shpMriz)` test.

`enabledByMode()` existed so the lazily made button could pick up the current enabled state at birth, and `displayModeChanged()` also called it. With the button present from the start, `displayModeChanged()` is the only place that sets its enabled state, so I fold the condition back inline there: changeable, landable, above `dmCrossline`, or negative. I still need to confirm that `configure()` or `syncField()` actually reaches `displayModeChanged()` during construction. If it does not, the new button would start enabled in a mode that should disable it.

Geometry needs care. `ensureShpMriz()` used to copy `m_txtInput`'s geometry when the line was created. Now the line is only placed in `arrangeControls()` when `l.editPlaced` holds, and the button only when `l.buttonPlaced` holds. If a box is crossed out before any layout pass has placed the edit, the line could sit at its default geometry. It is hidden until the mode turns to `dmCrossline`, and resize calls `arrangeControls()`, so this is probably fine, but it is worth a test. Stacking order changes too, since both widgets are now created after the label rather than later. `displayModeChanged()` still raises the line and then the label when they are visible, so the visible order should come out the same.

In the header, the member initialisers and their "made when…" comments go away, because the constructor now assigns both pointers. The helper declarations go as well, and so does the caveat on `cmdList()`. Callers elsewhere that null-check `cmdList()` will still work. They can be simplified later, but that is not required here.

A test should construct a box with no list and check that `cmdList()` is non-null and hidden. It should check that `findChild` finds both "cmdList" and "shpMriz". With a list set, the button should be visible, except in `dmInvisible`. Switching to `dmCrossline` should show the crossing line over the edit's geometry and hide it again afterwards. The button's enabled state should follow the mode condition, including right after construction. Pressing the button outside changeable or landable mode should still emit `ButtonClick` and not open the list.